The NMEA connection layer should read from any QIODevice, but today it special-cases serial ports. It inspects the device, listens for serial port errors, and decides by itself which errors count as losing the device. That ties a generic reader to one transport. A socket or other device cannot report its failures the same way. The connection should notice on its own only that the device has no more data. Whoever opened the device should be able to tell it that the device failed, and deviceLost should still be sent only once. The per-read byte count signal is no longer wanted.

Right now NmeaConnection::attach does a qobject_cast to QSerialPort. For a serial port it hooks errorOccurred and maps ResourceError and DeviceNotFoundError to "removed". It maps ReadError and PermissionError to "cannot be read". Both paths go through the private lose(), which returns early when no device is attached. That leaves the class depending on QSerialPort and knowing port error codes, even though its header describes it as a reader for any QIODevice. The device's owner is the one that knows what a failure looks like for its transport. A socket, for instance, has its own error signal.

So I am moving that judgement out. The private lose() becomes a public fail(const QString&) with the same body. It still does nothing if no device is attached, so it detaches and sends deviceLost at most once per attachment. readChannelFinished keeps calling it with "the device has no more data". The destroyed handler stays as it is. I am not adding a generic error hook, because QIODevice has no common error signal. The QSerialPort include goes away. The header comments should say that the class notices the end of data by itself and that everything else comes through fail().

I am also dropping bytesReceived and the emit in feed(). Any listener on that signal elsewhere needs checking. Whoever opens the serial port, probably the receiver, now has to watch errorOccurred and call fail() with its own reason. Tests should pin down two things. A pseudo-terminal whose feeder is killed must lead to exactly one lost report. Calling fail() when nothing is attached, or a second time, must not send deviceLost again.